The settings screen state keeps its own list of credential fields, separate from the settings store's list, so the two can drift apart whenever a setting is added. The screen should use the store's field list directly. Fields that are not credentials must read as empty and must never write the wrong setting.

Today SettingsState declares its own Field enum with the ten credential fields and registers it with Q_ENUM. A private binding() maps each field to a getter and setter pair on SettingsStore. After the switch, it falls back to the Jira base URL pair. That is harmless while the enum has exactly those ten values. Once Field becomes an alias for the store's enum, which probably has more values than the credentials, the fallback would quietly route other fields to the Jira base URL, both on read and on write. So the member pointers in Binding default to nullptr, and binding() gets a default case that returns an empty binding. text() then returns an empty QString for an unbound field, and setText() does nothing for one. fieldName() gets a matching default that returns an empty string.

The alias needs the complete type, so the header has to include the store's header instead of forward-declaring SettingsStore. I also drop Q_ENUM here. I still need to check that the store's enum is registered wherever the meta-type is used. The view and the other callers keep compiling through the SettingsState::Field spelling. Tests should check three things: the credential fields still round-trip, a non-credential field reads empty, and setting a non-credential field leaves the Jira base URL and the other settings untouched.